Today a trigger input's edge is treated exactly like the operator pressing Start Marking. If a machine is in the middle of marking a part, a bounced contact or another unit's trigger aborts that part and restarts the job. A stale trigger can also release a job that started waiting after the trigger fired. A trigger should start only idle machines, and a job that is aborted while it waits for its trigger should end at once.

Right now `Trigger()` takes no arguments. `OnTrigger` simply calls `OnStartMarking`, which asks each machine whether a job was waiting. For every enabled head with no job waiting, it aborts, downloads and starts. Nothing tells a stray trigger apart from an operator command, and nothing ties a trigger to the moment it happened. So a trigger that arrives late can release a wait that was armed after it, and a running part gets cut off. I'll pass a `TriggerStamp` (from trigger_gate.h) through `Trigger(armedBefore)`, so that only waits armed before that trigger are released. The frame also needs to know whether a machine's job is running. That means `JobRunning()` has to become a virtual on the base class (false by default) rather than something only the Norq3 class has.

Aborting also has to wake a job thread that is parked on its trigger. Otherwise it sits there until a trigger comes. Setting `m_bAbort` alone won't do it, so I'm adding a `RaiseAbort()` that sets the flag and calls `WakeTriggerWait`. The Norq3 destructor and `Close` will use it in place of the bare assignment, and every other path that aborts a job has to go through it too, which still needs a look. The tests should pin down two things. A trigger skips a running machine but starts an idle one. A refused `StartJob` ends Start Marking before the next machine is touched.